The camera app should offer a live view of a camera over the network, configured per camera. Its settings belong in the same private per-camera file that already holds the alarm and storage settings: they should save and load back exactly. Hand-edited [LiveView] entries (Enabled, Listen, Port, StreamFps and the rest) should be read without complaint, with out-of-range numbers pulled back into sensible bounds.

The extras file already has Alarms and Storage sections. The existing tests check that saved values load back equal and that hand-written INI files are clamped quietly, with nothing logged. Live view needs a third group of settings: whether it is on, the listen address, port, user name, a stored password hash string, the stream frame rate, and certificate and key paths. The frame hub takes its rate as a plain int and only guards against values below 1. So the loader has to keep the port and StreamFps in range itself, in the same way Storage clamps MaxMegabytes and MaxDays.

In the round-trip test I set every live-view field to a non-default value, including a listen address of "::" and a hash containing '$' and '='. This checks that those characters survive the INI layer. For hand-edited files, the tests should pin Port=0 to 1 and 70000 to 65535, and StreamFps=31 to 30 and 0 to 1. They should also show that missing keys fall back to defaults: disabled, listening on 127.0.0.1, user "tarvo", empty hash and empty paths. Finally, no messages should be logged. The equality operator and the default-constructed comparison for a missing file have to cover the new member too.